The iris transition shapes (rectangle, the regular polygons and both ellipses) turn each soft ring's polygon into a region across every row and column the polygon covers, even though only the part inside the tile L, T, R, B matters. The ellipse polygons reach half a width or height past the tile, and growing shapes spill further as the transition advances, so a lot of scanline work goes on rows and pixels that are never used. The masks these styles produce should look exactly as they do now, but without that wasted work.

Today each ring callback in CreateTransitionPolygon calls CRegion::FromPolygon with only the points. The rasterizer walks every row from the lowest edge start to the highest edge end and emits full spans, so any trimming to the tile can only happen afterwards. The horizontal ellipse is built from L - w / 2 to R + w / 2 and the vertical one from T - h / 2 to B + h / 2, so a good share of their scanlines land outside the tile. That is wasted effort, and it is paid once for every soft ring.

CRegion is getting a FromPolygon overload that takes left, top, right and bottom and behaves like the point-only call followed by a clip, while only working out rows inside the bounds. The clock-style shapes elsewhere already move their Triangle and wedge helpers from "& tile" onto it. I pass L, T, R, B at each iris call site rather than clipping the finished region, because clipping afterwards would keep the full rasterization cost. The rounded-rectangle styles go through their own helpers, so I leave them as they are.

The edge cases sit inside the rasterizer. Once the starting row is raised to top, edges whose y0 lies above it must still become active, which is why that test becomes y0 <= y rather than equality. Spans are clamped to left and right, and a span is dropped when the clamped x1 <= x0. An empty tile, or a polygon lying wholly outside it, should give an empty region. A test should check, for each iris style at several progress values, that the bounded call gives the same region as the unbounded one clipped to the tile. It should include cases where the polygon starts above the tile and reaches past both sides.